Several test fixtures each install a recording log sink by hand and restore the previous sink in their own destructor. The same setup and teardown is copied into every fixture, so it is easy to forget the restore step in a new test and leak a sink into later tests. Log capture in tests should be one reusable piece that restores the previous sink on its own.

Right now ApplicationDirectoryTest keeps two members. One is a shared RecordingLogSink. The other is previousSink, which is initialised by calling Log::setSink(sink), so the sink is installed when the member is built. The fixture's destructor then calls Log::setSink(previousSink) to put the old sink back. BrowserPersonaCatalogTest repeats this exactly. Because the restore sits in a hand-written destructor, it stays separate from the acquisition, and a fixture can install the sink and never undo it. I want a small RAII helper in the test support area, next to TemporaryFolder and the fakes, that installs a RecordingLogSink when it is constructed and restores the earlier sink when it is destroyed. Then both fixtures hold a single testing::CapturedLog member and drop their destructors.

To keep logged() unchanged as sink->messages("applications"), the helper needs an operator-> that forwards to the recording sink. It also needs to be non-copyable, because a copy would restore the sink twice. The member stays declared first, so logging is captured before the folder and fakes are built and is released after they are torn down. The existing assertions on logged messages are the test, along with checking that the global sink is back to its previous value after a fixture ends.